Loading large data files is slower than it should be: every number in a wanted column is read twice, once to find where the token ends and again to convert it. For the ordinary decimals that make up nearly every file, finding the end and producing the value should happen in one pass. Values must stay exactly as they are today, each the correctly rounded double of its text, with unusual tokens still handled by the full rules and with the same error when a token is not a number. The token validation must keep accepting exactly what it accepts now.

Today the data reader calls NextToken for each wanted column, which scans the token to find its end, and then hands the token to ConvertNumberToken, which scans it again to build the double. The probe side already avoids a second pass: PlainNumberTokenLength walks sign, integer digits, fraction and exponent once and returns the length when the token ends cleanly and is far from overflow. That scan lives inline in this header and only measures; it produces no value, so the reader cannot use it.

I want the same single walk to serve both uses. I will move the scan into one shared routine, ScanPlainDecimal in its own header, returning a PlainDecimal that records the length along with whatever the checks need. PlainNumberTokenLength then becomes a thin wrapper that keeps its old rule through FarFromOverflow, so the validator accepts exactly what it does now. A new ReadPlainNumberToken wraps the same scan with ExactPlainValue, which converts only when one rounding settles the value exactly. That means a mantissa no larger than 2^53 and under 20 digits, and a power of ten no beyond 10^22. Everything else returns 0 and leaves `value` untouched, and the reader falls back to NextToken plus ConvertNumberToken. I prefer this to copying the scanner into a second, converting variant, because two copies of the grammar would drift apart. Trying to make the fast path handle every input would mean reimplementing correct rounding, which ConvertNumberToken already does.

The separator test moves to its own header too, with SkipTokenSeparators replacing the hand-written skip loops. The reader needs to skip to a token's start before it can try the one-pass read. Unwanted columns are still consumed with NextToken. The validator's loop uses the same helper. The reader can also write through raw pointers into the channel and time arrays, because each row index is below their count.

There are several edge cases to check. Negative zero must keep its sign, and "-0.0e5000" has a zero mantissa, so it is exact. Leading zeros must not count toward the digit limit. 1e22 is taken and 1e23 is left to the full rules, as are 9007199254740993 and 19-digit integers. A date like "31.01.2005" must not be read as a number. "1e", "1x", "." and the empty string must all return 0. The length must stop at the first separator, so "0.123456;-1.234567e-03" gives 8.

The tests should cover these boundaries as parameterized cases, each checking the exact length and, when a value is produced, equality and sign with from_chars. When 0 is returned, the test checks that `value` is unchanged. A seeded random test should also build tokens of varied lengths and exponents inside lines with mixed separators and compare each accepted value against from_chars.